The trace window has no way to work with marks. There is a cursor bar and a Cursor menu, but no Marks menu, no bar that shows the current mark and its label, and no list of all the marks with their values. FFT users in particular want to mark the harmonics of a tone, label marks, and see the marks listed together with the harmonic sum. The mark bar and the marks list should stay current as the user changes the current trace, moves or toggles the cursor, changes its units, or switches marks on and off.

Today the graph frame keeps a cursor bar and answers the view hints with one-line inline overrides. UpdateCurrentTrace, UpdateCursorDetails, UpdateCursorValues and OnCursorToggled each call m_cursorBar.Update() and nothing else. The command table holds the cursor commands, the trace commands and the file placeholders, but no mark commands. So the hints that matter to marks reach no one, and there is nothing for a window to build a Marks menu from.

The frame already owns the cursor bar and is already the listener for the view's hints. The simplest choice is to give it a mark bar and a marks dialog model as members, the same way. The overrides move out of the header into the source file because each now fans out to more than one target. The current trace updates all three. Cursor details and cursor toggling redo the whole marks list, since the cursor's units and the relative cursor change every mark's values. Cursor values only refresh the mark values. A new OnMarksToggled updates the mark bar and rebuilds the list, and UpdateMarkValues goes straight to the marks dialog. I could let each UI piece register for hints itself, but that would copy the interceptor plumbing. The frame is where the cursor bar already lives.

For commands, I add a private AddMarkCommands that is called from the constructor. It fills the ID_MARK_ADD..ID_MARK_HARMONICS range with the trace's own execute and status functions, then overrides three of them. The label command runs a modal label dialog, and only when its status is enabled. "List all marks..." opens the marks dialog. The frame cannot show a widget, so it calls a listener that the window sets with SetMarksListListener, and the Qt window creates the list widget the first time it is needed. The harmonics command, once it succeeds, tells the list to leave the fundamental out of the sum. GetMarksMenu sits beside GetCursorMenu so the window can bind a Marks menu.

Edge cases: the listener may be unset, so I check it before calling. Opening the list while it is disabled must do nothing. The harmonics override must not change the sum setting if the command itself fails. On the Qt side the window has to delete the mark bar and the list widget in its destructor. Its toolbar refresh should also refresh the mark bar, because the mark state can change through commands that fire no hint.

A test should build an FFT trace with a known fundamental and harmonics at chosen levels, attach a real CGraphView so the hints reach the frame, then run List all marks followed by Harmonics. It should check the number of rows, the Y text of the fundamental, the label of the last harmonic, the "Sum of harmonics" caption with its dBFS value, and that the mark bar shows mark 1 labelled Fundamental.